The narrow (A) wrappers in the event log and service code each carry their own private helper for turning a possibly-null UTF-8 argument into a wide string for the matching W call. The event log code uses a pair of free functions, and the service code uses a small class. These copies are duplicates and could drift apart. I want one shared, tested way to make that conversion. A null input must stay null, and an empty string must stay a distinct, non-null empty string.

Today the event log A wrappers call a local `wide()`, which returns an optional u16string (empty when the input is null), and pass it through `pointer()` to get an LPCWSTR or nullptr. The service file defines its own `Wide` class that does the same thing, with a `get()` accessor. Both rely on the temporary living until the end of the full expression, so the W call sees a valid buffer. The logic is identical, so I'll put it in one place.

I'll move the service file's class shape into the shared text header next to `toUtf16` and `view`, and call it `WideCopy`. The header then needs `<optional>`. The class form reads better at call sites than the two-function pair, and it keeps the same lifetime guarantee. Both files pull it in with a using-declaration. The event log file drops its anonymous namespace and its `<optional>` include. `ReportEventA` builds a vector of strings, so it probably still needs its own handling, and I'll check it separately. `wideMultiString` in the service file stays local because double-terminated lists are a different shape. The test should pin down three things: nullptr gives a null `get()`; "" gives a non-null empty string, which some W calls treat differently from null; and a multi-byte input like "café" converts to the right UTF-16 text.